Startup takes longer than it needs to, and nobody can see where the time goes. The first picture should appear as soon as it is ready. We also want the main startup milestones recorded, so slow phases can be found. Runs under virtual time must keep their current clock behaviour.

Right now, once the vblank is open, WaitVerticalSync computes a threshold from RendererState.RefreshInterval, or 4000 when that is negative, and waits for the next refresh, even for the very first frame. Before anything has been shown, tearing cannot happen, so that wait only delays the first picture. I can detect the first frame because RendererState.LastVSyncTime is still 0. On that frame I stamp LastVSyncTime with ReadMicrosecondClock and return 0 at once. Later frames then measure from that stamp as usual. I limit this to PlatClockIsRealTimeEverywhere, because in virtual time the vsync wait advances the clock, and skipping it would change how those runs step. Dropping the wait everywhere would be simpler, but it would not keep that.

I also want to know where startup time goes. FlipScreen is the natural place to note the "first-flip" phase, next to the "screen" and "window-shown" notes elsewhere. NoteStartPhase is probably meant to record only the first call, but I still need to check starttrace for that, since FlipScreen runs every frame. A test should pin down two things. The first WaitVerticalSync call in real time returns without waiting. In virtual time, the clock should advance just as before.